While an edge glow fades, it asks for a repaint on every frame, even when the shade has not changed since the last one. That repaints the whole edge for nothing. It should redraw only when the fade actually changes the colour, and still disappear after three seconds.

Right now `EdgeHighlight::update` subtracts `dt` from `glowTime` and calls `invalidate()` every time while `glowTime` is still above zero. The centre alpha in `draw` is the truncated value of `glowTime / kGlowSeconds * 128`, so it only has 128 steps across the fade. If the fade lasts three seconds, which the test name suggests, each step is about 0.023 s. A normal frame is shorter than that, so roughly every other repaint draws exactly the same pixels. I'll move the alpha calculation into one private `shade()` helper so that `draw` and `update` cannot drift apart. `update` will then compare the shade before and after subtracting `dt`, and invalidate only when it changes.

One edge case is when the glow runs out. `setEdge(nullptr)` probably invalidates on its own, but I still need to check that. If it does not, a final drop from shade 0 to 0 would leave a stale edge on screen. The test should start from a fresh glow, take a 0.03 s step, then a 0.01 s step that keeps the same shade and expect no redraw. A further 0.02 s step crosses a shade and should redraw. Steps of 0.08 s should still redraw until the edge is released.